The spectrum analyser only reads the first input channel, so a source panned right or sitting on one side of a stereo input is misrepresented. It should measure every input channel. The analysis benchmarks should show what that costs for mono and for stereo input.

Today the analysis benchmark builds a default AudioAnalyzer and feeds it a noise block. Once the analyser reads every prepared channel and sums their power per bin, its cost depends on how many channels it was prepared for. A single unparameterised benchmark would measure only whatever the constructor defaults to, and that default is probably stereo. It would also hide the per-channel scaling. So I am giving Analysis a channel-count argument, calling prepare with it before the timed loop, and registering it twice with BENCHMARK_CAPTURE, as mono with 1 and stereo with 2. The existing ProcessBlockTimedAlone captures already use that style.

The reference analysis benchmark in the other benchmark file needs the same two captures, so the pair still compares like with like. I still need to check that noiseBlock() carries at least two channels. analyzeBlock clamps to the buffer's channel count, so a mono block would make the stereo case quietly measure one channel. No test belongs here. Correctness of the mean-power spectrum is pinned by the processor test on channel layouts.